During a firmware upgrade the progress window only shows a caption and a count, so nothing tells the dealer to leave the mower switched on and plugged in until it ends. The upgrade progress should carry that warning, in the dealer's language, and the link tests should confirm it appears.

The progress interface is gaining a note next to its caption and text. MowerLink::programLines will set the keep-the-mower-on warning from appText right after the caption and maximum, before the window is shown. The scripted progress fake in this test file overrides every progress method, logging showWindow and hideWindow in order in `calls` and positions in `positions`. It therefore needs its own setNote, probably because the base declares it pure. I log it as "note " plus the text, which matches the existing "show" and "hide" entries. Tests can then check both the wording and that the note comes before "show".

While here, I change LinkRig::message to call catalogueText rather than reaching into TVXStringTable directly. That matches how MowerLink and the other callers now fetch catalogue messages. It is probably the same lookup, but whether catalogueText wraps getMessageText still needs a look. A test should run programLines with English set and expect exactly one "note …" entry with the UpgradeKeepMowerOn text, before "show".